The demonstration board is larger than it needs to be and crowds in three Star boxes plus a Free box next to the Number boxes 1 to 3. It should be a smaller, simpler room with two Star boxes, the Number boxes 1 to 3 and no Free box. That keeps the sliding demonstration easy to follow.

Today kDemoRows builds the room from rows 5 to 13, with open floor from column 5 to column 14 inside a border of walls. It holds three S boxes, the numbers 1 to 3, an F box, a Y (probably the player's start) and a few interior walls. The comment above it describes the same contents. I am shrinking the room instead of just deleting the F, because the extra space and the third Star only add clutter. The new room covers rows 6 to 12 and columns 6 to 14, with solid wall everywhere else. I am moving the interior walls so boxes still slide and stop against something. The comment needs to say two Star boxes and drop the Free box.

The array stays 20 rows of 20 characters each, so whatever reads kDemoRows should not need to change, but I still need to check that. I also need to check any tests or tutorial text that count demo boxes or expect an F on this board. A test should load the demo and check the box counts (two S, one each of 1, 2 and 3, no F) and that every row is 20 characters long. It should also check that each box can slide until a wall stops it and never runs off the room.